When the user's own JACK server accepts a connection but never answers, each attempt to open MIDI out runs its wait on a background thread, gives up after the deadline, and leaves that thread hanging. Every further attempt starts another stuck client. So one hung server can pile up threads, and the window pays the full wait each time. The page should learn once that the server did not answer. Later attempts should fail right away while that client still waits, and normal checks should resume once it ends.

Today `openVirtualPort` and `availableApi` hand libjack to `withDeadline` so the app's main thread never blocks. If the deadline passes, the result is empty and the page is told that the server did not answer within the deadline. The worker thread is not stopped, though. It stays inside `openJackPort`, `openPipewirePort` or `openJackProbe` for as long as the server holds the connection. The next call starts a fresh thread that hangs the same way. That costs one thread per call and a deadline-long wait for the window each time.

I could try to cancel the stuck client, but libjack gives no clean way to do that. Instead I'll keep a process-wide atomic count of clients that are still waiting. Each path checks it first: if it is above zero, `openVirtualPort` returns "an earlier request to JACK has not been answered yet" and the probe in `availableApi` reports JACK as not running. The count goes up on the caller's side before the thread starts. It goes down in the destructor of an RAII guard built inside the lambda, so it drops only when the thread is truly done with the server, whether the call succeeded, failed or the read finally errored. Incrementing before launch closes the gap where a second caller could slip in. All three call sites need the same treatment.

The test plants a socket of this user's that accepts and stays silent, with JACK_DEFAULT_SERVER pointing at it. It skips when an ALSA sequencer exists, because ALSA would win. The first open must give the "did not answer within 3 s" message, and the planted socket must have seen a client. The second open must say an earlier request is unanswered. After the socket is torn down, the waiting client ends, and the third open reports no JACK server running. Each open is bounded so that a hang fails the test.